A pipeline that reads a database and feeds it into a command that rebuilds that same database can hang forever. Examples are `zelkov-admin dump db | sort | zelkov-admin load db`, `zelkov db | zelkov -C db` and piping into `load --unsorted`. The reader holds its shared lock while the rebuild waits for exclusive access. These pipelines are a natural way to rewrite a database in place, so they should finish and leave the data intact.

Today a rebuild (load, or the -C mode of the main binary) takes a lock that conflicts with the shared lock held by the reader at the head of the pipeline. The reader cannot finish until its output is drained. The rebuild does not drain it as a stream: it has to gather everything before it writes. So neither side moves. The intended behaviour is for the rebuild to hold only the writers' lock while it builds, keeping other writers out without blocking readers. It would then take its exclusive step only once the reader has released. Where exactly that switch happens inside the locking code still needs a look. Making readers not lock at all would be the wrong fix, since it would break the guarantees the other Lock tests check.

The test should run each of the three pipeline shapes through /bin/sh. It should repeat each one several times, because the race depends on timing. Each run must exit with status 0 within the wait_for limit; a hang shows up as a timeout. Afterwards the listing must equal the original lines and expect_sound must pass, so the rebuild really is correct and not just fast.